The converter can now write RINEX 3 as well as RINEX 2.11, but nothing checks that a third-party reader takes the RINEX 3 output the way it takes our RINEX 2 files. I want a test that converts the same sources both ways: the real GEONET recording, which is receiver-dated, and a simulated, satellite-dated run. RTKLIB should position every RINEX 3 epoch. When RTKLIB converts that file back to RINEX 2.11, it should reproduce our own RINEX 2 observations, values and loss-of-lock flags alike. Without this, a subtle RINEX 3 formatting error could ship unnoticed.

The existing RTKLIB-backed tests, such as RealRecording.EveryEpochIsPositionedNearTheStation, exercise the RINEX 2 output. They use helpers like RequestFor, Simulate, RunFromRinex and RtklibFraction. The conversion request already has a rinexVersion field plus observation and navigation paths, so the RINEX 3 writer can be driven exactly like the v2 one. What's missing is evidence that the v3 files mean the same thing as the v2 files to an independent reader.

I'll loop over two sources so both time-tagging styles are covered. The first builds a binary RAW from the GEONET 0759 observation and navigation files through RunFromRinex and uses the known station coordinates. The second simulates 600 s of binary data and takes the truth station. For each source I convert twice into one scratch directory, as version 2 (V2.O/V2.N) and version 3 (V3O.rnx/V3N.rnx). The request is left pointing at the v3 paths. The epoch counts of the two conversions must match.

The positioning check reuses RtklibFraction on the v3 request. It should yield exactly 1.0, and its epoch count should equal the v3 epochsWritten, so no epoch is silently dropped or left unsolved. That alone doesn't show observation values survive, because a position can tolerate a wrong column.

For values, I run convbin with "-r rinex -v 2.11 -od -os" on the v3 observation file. Then I read our V2.O and the back-converted file with RinexObsReader. Column order can differ, so I map each of our observation types to the back file's TypeIndex and expect every one to exist. I walk both files epoch by epoch, skipping event records with flag > 1 on either side. Time, satellite count, PRN order and presence must match, and values must agree within 0.0005, which covers rounding in the last printed digit.

Loss of lock is the subtle part. RTKLIB drops the anti-spoofing bit 2, since RINEX 3 defines it only for other systems, so comparing the full LLI digit would fail for reasons outside our writer. I therefore only require that whenever our bit 0 is set, the back file's bit 0 is also set. I count the flags and print them so a run with no losses of lock is visible.

Edge cases: the test skips when /usr/bin/rnx2rtkp or /usr/bin/convbin is absent. SCOPED_TRACE labels which source failed. A floor of more than 3000 compared values guards against a vacuous pass, for instance if the back file came out empty or every column mapped to -1. I'm relying on RTKLIB keeping our satellite order within each epoch. If that turns out not to hold, I'll need a PRN lookup instead of an index walk, which the first run will show. No production code changes here beyond what the v3 writer already needs.